Switching the active image set gives the target record a generation one past the higher of the two records. When that count wraps, the target gets 1 but the record left behind keeps its old, high generation. From then on every switch computes from that stale high value, wraps again and stores 1, so the generation stops counting. This happens for both the image status and the aux image status records. After a wrap, later switches should count on normally (2, 3, …), and the record left behind should never outrank the one just made active.

Today a switch writes the target record as the valid active one and clears the mask of the record being left. Its generation is the higher of the two plus one; the cases ToPrimary (9 gives 10) and TieTakesPrimaryPlusOne (6 and 6 give 7) pin that down. The record left keeps its generation untouched, and the parameterised test asserts exactly that. When one record is at 65534, the target ends up with generation 1 (the WrapsToOne case). That first switch works.

The trouble comes on the next switch. Say the primary is Active(65534) and the secondary is Inactive(9). The first switch makes the secondary active with generation 1 while the primary still holds 65534. Switching back computes from 65534 again, wraps, and stores 1 again. Every switch after the first wrap repeats this, so the counter sticks at 1. A leftover 65534 also sits beside a live record of 1, which is a poor state for anything that ranks records by generation.

My fix is that on a wrap, the record being left has its generation set to 0. The next switch then computes from the new record's 1 and stores 2, and the old record can no longer outrank it. I prefer this to changing how the new generation is derived, for example comparing with wraparound arithmetic. That would touch every reader that ranks records by generation. Resetting the record left keeps the plain "highest plus one" rule intact. It only changes the record left when a wrap happens; otherwise it keeps its generation as before.

The image status path and the aux image status path both need the change, since both derive the generation the same way. Writing a new generation into the record left means its checksum probably has to be recomputed, as it already is for a whole erased target record. I also still need to check whether the caller writes the left region's buffer back after a switch. The update flow verifies both primary and secondary status data after updating one of them, but I should confirm the left record's new bytes actually reach flash.

For the parameterised test, I'll add an optional expected generation for the record left. When it is empty, the assertion falls back to the record's previous generation, so the existing cases keep checking the unchanged behaviour. WrapsToOne now expects the left record (previously Active(3)) to read 0. A new case, WrapFromTheActiveRecord, covers the wrap starting from the active side: Active(65534) switching to Inactive(9) gives target 1 and left 0. The refused case (unknown active set) and the erased target case stay as they are.

Then one standalone test should pin down the real failure, which is two switches in a row after a wrap. For the image status, starting from Active(65534) and Inactive(9), the first switch leaves secondary at 1. The second switch must return to the primary with generation 2, while the secondary still reads 1. For aux records, starting with the primary active at 65534 and the secondary at 9, the first switch targets 2. The secondary gets 1 and the primary drops to 0. The following switch targets 1 and gives the primary 2. This shows directly that the count moves on instead of sticking at 1.